When a load runs in several steps, such as reading a file and then decoding it, each step reports progress from nothing to done. The bar therefore fills and then jumps back. Progress should rise steadily across the whole load, and helper threads should be able to report into it.

Today ReportLoadProgress turns done/total straight into 0–1000 permille and stores it in the thread-local `current`, which LoadProgressScope sets and restores. Every caller therefore claims the whole range, so successive steps overwrite each other from the start. Because `current` is thread-local, a helper thread has no way to learn which progress it should report to. I could pass an offset and scale through every loader function, but a RAII span fits the existing scope pattern and leaves the inner code unchanged. LoadProgressSpan keeps a thread-local [spanFirst, spanLast), defaulting to 0–1000. Its first and last are taken as permille of the enclosing span, so spans nest, and the destructor restores the outer span. CurrentLoadProgress exposes `current` so a helper can install it with its own scope. The span is thread-local too, so that helper starts from the full range unless it opens its own span.

The edge cases come from integer arithmetic. The span width times first fits in 32 bits as long as both stay within 1000. The report scales in 64 bits, and done ≥ total lands exactly on spanLast. Callers must keep first ≤ last ≤ 1000, or the width wraps. Tests should cover these cases. With no span, reports still map to 0–1000. A single span maps into its range. Nested spans compose correctly. Leaving a span restores the outer range. A finished step reaches the span's end.